When a masked edit is left half filled in, the user gets a generic English message ("Invalid input value. Use escape key to abandon changes") that does not say which field is wrong or how to get out of it. The message should name the field, treat a date differently, and offer the ways out.

Today ValidateEdit throws EDatabaseError with one fixed English text whenever a mask is in force and hasAcceptableInput fails. UpdateData calls ValidateEdit first and throws the same text for an incomplete date. So the user can't tell which field was refused, and the focus doesn't come back to the edit when the refusal comes from a save that posts the record rather than from leaving the edit. I'll add a Caption accessor that builds on a shared FieldCaption helper: the accessible name, then a buddy label, then the field's display label. The message is built from that caption and from whether the mask is a date mask. I'll also override ValueRefused so the edit gets the focus back whatever wrote the value.

In UpdateData a date mask has to be read before any mask check. A date with every digit empty should clear the field and not be reported as incomplete. That includes the case where the record is posted while the edit still has the focus.

I'm adding a virtual DateDisplayMask, empty by default, so a picker subclass can show its date through its default mask before the field has a mask of its own. Tests should pin down three things: the caption in the message for a labelled edit, the date wording versus the plain wording, and that an all-empty date clears the field.